A text whose source encoding is not yet known has to be written out unchanged, except that its line ends should still follow the conversion settings. Today the stream converter can only convert by the settings, so there is no way to produce that output.

Right now the StreamConverter constructor reads the settings it is given directly and picks its path from them: a UTF-8 source without no_encoding gets the Utf8Text path, and other settings go further on. Nothing lets a caller ask it to keep the bytes as they are while still handling line ends. The "-noenc" behaviour already does exactly that, since it copies bytes and still applies the line-end rules. So I mean to add a mode argument with convert as the default, so existing callers keep working.

In pass-through mode, the converter copies the given settings with no_encoding forced to true. The header says the settings must outlive the converter, and later members probably keep a reference to them. That is why the copy has to be a member the converter owns, held in a unique_ptr, and not a local. The rest of the constructor then reads through one settings reference. A test should pin down that pass-through with a UTF-8 source does not take the UTF-8 path, that the bytes come out unchanged with line ends following the settings, and that the caller's settings object is not modified.